The watch flags too many listings as reposts. When a poster has several units on sale under the same title, a new listing counts as a repost even if every same-titled listing is still live, so sellers with several identical items look like reposters. A listing should count as a repost only when an earlier post of the same poster and title is no longer listed. Also, when a price changes to one without a number (such as 応相談) and then back to yen, the next amount should be compared with the last yen price, not with nothing.

Today kSelectStoredOrRepost returns at most one row, because LIMIT 1 caps the whole UNION ALL. That row is either the stored listing (Stored 1) or any other listing of the same non-empty ProfileUrl and Title (Stored 0). Judge treats any Stored 0 row as a repost. It cannot tell whether that other listing is still on sale, because the query does not return its key. I will drop the LIMIT, select UrlKey in both branches, and sort with ORDER BY 4 DESC so the stored row comes first when it exists. Judge then walks the rows. On the stored row it builds `before` and stops. Otherwise it counts a repost only if some other key is not in the set of currently listed keys. Those keys come in through a new Listed call, and the caller probably has to feed it from the listing pages before judging.

The order among the Stored 0 rows does not matter, since any unlisted one is enough. The cost is reading every same-titled row rather than one. That is probably small per poster. A listing whose keys have not been passed to Listed yet would count as unlisted, so the timing of Listed needs a look.

For prices, the upsert writes excluded.Price and excluded.PriceText outright, so a NULL price wipes the last yen amount. I will make Price use COALESCE with the old value and keep the old PriceText only when the new Price is NULL and the old one is not. If both are NULL, the new text is still stored. Tests should cover four cases: yen, then 応相談, then yen compares against the first amount; a same-titled sibling that is still listed gives no repost; an unlisted sibling does give one; and a stored listing with siblings is still found as stored.